When an export file cannot be written, the error message is in Dutch, but the reason tacked onto the end comes from the system in English, or in whatever language the system uses. Users get a half-Dutch sentence. The reason should appear in Dutch, or be left out, so that every message reads as plain Dutch.

Right now `schrijf` writes through a QSaveFile. If open, write or commit fails, the `fout` lambda raises a platform::Error with kErrSchrijven. The text is "Het exportbestand '%1' kan niet worden geschreven: %2", and `f.errorString()` fills in the reason. That string is Qt's or the system's own text, so it is seldom Dutch. The same pattern shows up in the site import, the Word SaveAs and `systemError`, so I want one shared helper, `platform::dutchFileError`, that turns a file device's error into Dutch text. It can return nothing when it has no good translation. I would rather do that than translate case by case at each call site.

Since the reason can now be empty, `fout` must not leave a dangling ": ". It should add the colon and the reason only when the reason is non-empty. A test should check two things. First, a failed write to an unwritable target gives the message with a Dutch reason. Second, an empty reason yields the bare sentence with no trailing separator.